Reading CP932 text files currently treats any lone CR or LF as a line end, so a file written with CR LF endings that contains a stray CR or LF inside a line gets split into extra lines. Lines should break only at the file's real line ends, and the rule should be testable on its own.

Today readCp932Lines reads the file and splits it so that CR LF, a lone CR and a lone LF all end a line, and a final line end does not add an empty last line. That is wrong for files that use CR LF: a bare LF or CR embedded in a field gets treated as a line break, and the line count and content come out wrong. The writer in this header always emits CR LF, so our own files fall into the CR LF case. I'll pull the splitting out into a byte-level function, splitTextLines, that first checks whether the bytes hold any CR LF. If they do, only CR LF ends a line. If they don't, LF ends a line. A lone CR then stays inside the line, and that also changes how old-Mac-style files read. Working on raw bytes before decoding is sound because in CP932 the CR and LF bytes never appear as the second byte of a double-byte character.

readCp932Lines then has to decode each piece from splitTextLines, and its comment should point to that function for the rules. The header needs QList. Tests should cover these cases: CR LF with an embedded lone LF and an embedded lone CR; LF-only input; a trailing line end that adds no empty line; empty input; and a missing final line end. Callers that relied on lone CR splitting still need a look.